When a caller passes extra environment variables to a spawned process and one of them shares a name with a variable the sandbox already sets, the child ends up with two entries of that name. The caller's value should replace the sandbox default, so overrides behave predictably.

Right now the Process constructor builds env from environmentFor(sandbox) and then appends the caller-supplied environment entries. Nothing removes earlier entries first, so a name such as PATH can appear twice in the array handed to posix_spawn. Which of the two the child actually sees depends on how it, or its libc, searches the environment, so a caller's override may silently be ignored.

My plan is to remove from env every sandbox entry whose name matches a supplied entry before appending. I compare the prefix up to and including the first '=' so that "PATH" does not also match "PATHEXT". An entry with no '=' gets an empty prefix from substr(0, npos + 1), and it would then match only other entries that also lack '='. That seems acceptable. Using std::erase_if needs C++20, which I still need to confirm the build uses. A test should spawn a process with an environment entry overriding a sandbox variable and check that exactly one value appears and that it is the caller's. It should also check that a variable with a shared name prefix survives.